Closing the HDR panel while the glare simulation is running does not stop the work promptly. Once glare starts for a light source, the whole pupil, filter and convolution sequence runs to the end. GPU passes keep being recorded after the user has closed the panel, and the close has to wait for them. The animations behave the same way: a frame can still be presented after a close if the close arrives while the frame waits for the panel lock. After a close, no further pass or frame should be produced, and the close should not wait on a long computation.

Today `SimulateGlareLocked` runs under the panel lock. It may call `CreateGlareFilter`, which draws the pupil, builds the aperture and its spectrum, then loops over `kFilterWavelengthCount` wavelengths to build the coloured point-spread functions, then shifts and blurs them. After that it may call `ConvolveGlare`, which runs forward and inverse FFTs and multiplies the spectra. Progress is reported at 12.5, 25, 37.5, 50, 62.5 and 75. None of these steps looks at whether the panel has been closed. The animation loops do call `StopIfClosed`, but before taking `LockedPanel`.

That ordering is the cause on the animation side. A close can arrive while the loop is blocked on the lock. When the lock is granted, the loop presents a frame without checking again. The caller of the glare path in `RenderLightSourceMasks` has the same gap for each source it waits on, and for the final copy into `outputTexture`. On the glare side, nothing short of finishing the whole sequence returns control. The close probably raises a flag without the lock and then waits for the lock, so it waits on the entire filter and convolution.

My plan is to call `StopIfClosed` at the step boundaries of the glare work. These are the entry to `SimulateGlareLocked`, before and after the convolution, after the pupil is drawn, and after the aperture spectrum. I also want a check at the top of each wavelength iteration, since that loop is probably the longest stretch. Inside `ConvolveGlare` the checks go after each progress report.

In the callers I want the check placed right after the lock is taken: in each frame of `AnimateLightSources` and `AnimateGlarePulse`, before their final `outputTexture` frame, in `ComposeAnimationBase`, and before the copy in `RenderLightSourceMasks`. For the pulse loop, the final frame also needs a check. The loop also ends when a close lowers `animationRunning`, and that exit should present nothing.

I do not want a single check at the start of `SimulateGlareLocked`. It would not shorten a close that lands mid-filter. I also do not want to put checks inside every shader dispatch or inside `fft.Run`. That spreads the concern into shared helpers and buys little, because the progress points already mark the natural step boundaries. Checking before taking the lock is what the animation code does now, and that is exactly the window that lets a stale frame through, so it has to come after.

I assume `StopIfClosed` ends the caller by unwinding, probably by throwing, given how the animation loops use it. Under that assumption, the `LockedPanel` guards release the lock on the way out. I still need to confirm it does not leave `glareFilterCreated` or similar flags claiming a filter that was only half built. Stopping between wavelengths leaves the point-spread textures partly accumulated, and stopping after the inverse FFT leaves `convolved` unfinished. That is acceptable only if nothing reuses that state after a close, which still needs a look.

Progress reports simply stop at the last step reached, which seems right for a closed panel. A test should close the panel at several points and assert that no further pass is recorded and no frame is presented afterwards. The points to cover are during filter creation, mid wavelength loop, during convolution, and while an animation frame waits for the lock.